On PostgreSQL every statement costs its own round trip: the BEGIN, each write whose row count nobody reads, and the per-checkout SET search_path all wait for the server one at a time. Nothing bounds the waiting. Connecting blocks for as long as libpq takes, and a statement the server never answers holds the caller forever. An idle connection the server has already closed is still handed out, and it fails on its first use. Calls should wait for the server only when they need its answer. Connecting and every exchange should have a time limit, and a connection that is dead at checkout should be replaced without the caller noticing, wherever that is safe.

Today PgConnection::connect takes only a conninfo string and blocks until libpq finishes. The object carries just the handle and the statement cache. execute, query and run_control each send one statement and wait for its result in run, so a transaction of BEGIN, three writes and COMMIT costs five round trips. There is no timeout anywhere. The type OIDs and binary encoding live in the implementation file and are listed again in the header comment.

The interface is already moving: SqlConnection gains execute_deferred, run_control_deferred, discard_deferred, a virtual execute_unless_key_taken, and the checkout hooks begin_checkout, run_on_checkout and end_checkout. PgConnection has to override all of them. I will use libpq's pipeline mode. Held statements go into held_ with a Role (Probe, Setup, Begin, Write, Last, Sync). The next call that needs an answer sends them, then its own statement, then a Sync, and reads every result in order. The outcome of a round trip comes back as an Answer: the last result, or the first failure together with the role that failed. With this, a held-back write that meets a unique index fails with its own error, and that error is not mistaken for the KeyTaken answer of the statement after it. round_trips_ counts these exchanges so tests can assert on them. A cacheable statement seen for the first time is prepared in the same pipeline as its first run, so it adds no exchange of its own. The binary parameter encoding moves out to pg_params.h so that sending can build the parameters before a statement is queued.

For checkout, I want a check that costs nothing extra. If the socket already shows the server gone, I replace the connection before sending anything. Otherwise the probe SELECT 1 goes first, in a Sync of its own. That way it is a transaction by itself, and SET TRANSACTION ISOLATION LEVEL can still be the first statement of the real transaction. Retrying is only sound when the server provably ran nothing. That holds when the probe got a FATAL/PANIC answer, when it got no answer at all, or when a checkout statement was refused. In those cases I call reopen_ and resend once. A probe refused with an ordinary error stops nothing: the answers stand, and retire_ marks the connection not to be kept. A loss after the probe's answer is an ordinary failure, because the server may have committed work. To tell server answers from failures libpq makes up, I look for a SQLSTATE. To spot a session-ending error, I read the non-localized severity.

Timeouts: connecting becomes non-blocking against a deadline in PgConnectOptions, which also covers its setup statements. A connect_timeout in the string still wins when it is sooner. Host name resolution happens before the deadline is watched, which I should document. Each round trip as a whole gets statement_timeout_. On expiry I send a cancel on its own thread and wait at most kCancelWait for it. I then set broken_ and throw "the server did not answer within {} ms (statement timeout)". After that the pool must close the connection without waiting on it, and reusable() reports this.

Edge cases: a rollback must drop held writes and an unsent BEGIN through discard_deferred. If the BEGIN never left, the transaction is no longer open. A rollback also undoes SET search_path, so setup_ has to be held again afterwards. in_transaction() must count a held BEGIN as open. Outside a transaction, execute_deferred runs at once.

Tests should pin these down. A held-back write fails at commit with the same message and SQLSTATE as when run directly, and it takes the transaction with it. A held-back write that finds its key taken reports its own failure before an execute_unless_key_taken that follows it. A rolled-back deferred write leaves no row. Round-trip counts for a typical transaction should be checked. Tests should also cover a timed-out statement throwing the expected text and leaving the connection unusable, and a probe on a connection the server has killed leading to a transparent reopen.